The depth-reduction test checks only depths of exactly 1, 4 and 24 bits, so any other depth it runs is not checked at all. Every depth except the dithered 8-bit case should be compared per pixel. Depths that are not reduced should return the input colour unchanged.

Inside EachDepthTakesTheColoursItCanShow, the per-pixel loop has three separate conditionals: 1 bit compares against oneBit, 4 bits against fourBit, and 24 bits against the input. Any other value of bits falls through all three with no assertion. The 8-bit case is handled after the loop, where only black and white are required to survive the dither. If the depths being tested include another value, or one is added later (probably a wider format), those rows pass silently. That gap is what I want to close.

I'm picking the expected pixel once. It is oneBit for 1, fourBit for 4, and the input for everything else. Then I assert whenever bits is not 8. I'm not adding another equality branch, because that would keep the same trap for the next depth someone adds. With this change, the default is "colour is kept exactly", and 8 stays the only explicit exemption. The existing 1, 4 and 24 expectations stay the same. The failure message still streams the pixel index x.